Each lab's results are described twice: once as a bare vector of numbers from the model, and again as a hand-kept list of names, units and help texts in the calculator, with a separate JSON writer for the shared coil-and-capacitor values. These copies can drift out of order or out of sync. Each model should report its results once, each with its name, unit and help, in printed order.

Today SinglePhaseCircuit::Outputs appends the meter targets and K-50 readings to a vector of doubles. CoilCapacitorCircuit::Outputs extends that with supply voltage, coil R and L, capacitance, current and power. Lab3 and Lab4 then append their own values. None of these carry names. The calculator side rebuilds the metadata separately: CoilCapacitorOutputs hardcodes the four leading entries and a trailing OverloadFlag, and InsertCoilCapacitorOutputs writes the same four into JSON. Nothing ties a name to the value it labels except position.

I'm replacing Outputs with a pure virtual Results() that returns a Quantities list. The base classes get protected helpers, AddSupplyAndElements and AddOverloadFlag, so labs 2 and 3 share the leading four entries and the overload line with its "step x I / 12 exceeds 5 A" help text. Each lab then builds its own list in between. I could have kept a virtual Outputs chain that the subclasses extend, but that forces every lab into the parent's order. Plain helpers let Lab3 put its branch currents ahead of ActivePower and still end with OverloadFlag. The three-phase circuit gets similar helpers. Lab2's Results probably still needs writing, and the calculator's coil-capacitor file loses its output lists, which should probably be replaced by reading the settings back. Tests should pin each lab's Results names, units and order, confirm OverloadFlag comes last, and check the values match the model's fields.